The `report` command can only write a .pdf or .ps file, and its `--db` option accepts only an SQLite file. Batch printing can already send its pages to a CUPS queue, and elsewhere the tool can read from a PostgreSQL server, but a report can do neither. I want `report --printer NAME` to send the whole report to that queue as one job, at the queue's own resolution unless `--dpi` overrides it. A report with no records must send nothing. I also want `--db` to accept a `postgresql://` URI, and the same rows should give the same output as they do from SQLite.

Today `runReport` requires an output name that `vectorFormatOf` recognises as something other than SVG. It loads the job and asks `pageDots` for the page size in dots. It then prints through a `TDocumentPrinter` into the file, using `o.dpi`, which defaults to 600 in `ReportOptions`. In `load`, `--sql` is applied with `SetSQL` and `--db` is passed straight to `sqlite->SetDatabaseName`. A server URI therefore ends up as an SQLite file name. The project already has helpers for server databases: `isServerDatabase` and `newDatabaseDataSet` in the sqlite database header. Batch probably already uses them.

For the server case, I don't want to teach the SQLite dataset about URIs. I will build a separate dataset from `newDatabaseDataSet(o.db, sqlite->SQL(), why)`, so `--sql` has to be applied first. Then I rewire everything that pointed at the form's dataset: every `TDataSource` among the loaded components whose `DataSet()` is the sqlite one, plus the report itself. The new dataset must outlive `load`, so `Impl` owns it as a `unique_ptr`. If the dataset can't be built, the reason is printed and loading fails. A plain `--db` path still goes to `SetDatabaseName`.

For the queue, the awkward part is the zero-records rule. The file path already leaves no file when there are no records. If I print straight onto the `TQueuePrinter`, the report's `EndDoc` would submit the job before I know the record count. So I'll wrap the queue in a small `TPrinter` that forwards `GetPrinter`, `BeginDoc` and `NewPage` to the queue. After `BeginDoc` and `NewPage` it picks up the queue's canvas and page size, and its own `EndDoc` only lets go of the page. After `job.print` returns, I decide what happens to the job. If printing failed or `records()` is zero, I call `Abort`. Otherwise I call `EndDoc` on the real queue and print `request id is <printer>-<id>`. Printing failure and a failed `EndDoc` exit with `kExitUsage`. Zero records only prints "no records; nothing printed" and exits `kExitOk`. An incomplete drawing exits `kExitRender`, as it does for files.

Resolution and paper need care. `dpi` now defaults to 0 to mean "not given". A file uses 600. A queue uses `dmPrintQuality` from the devmode obtained through `GetPrinter` and `GlobalLock`, and falls back to 600 if that is unset. I'll pass the report's paper to `openQueue` only when it maps onto a queue paper, A4 or Letter, and leave it empty otherwise. That needs a `paperSize()` accessor on `ReportJob`, and the header has to include the report header for `TQRPaperSize`. If `openQueue` returns nothing, the run exits with `kExitUsage`.

The command line changes as well. `-o` is no longer required, and `--printer` excludes it. `runReport` also refuses the case where both or neither are given, since CLI11's `excludes` doesn't cover "neither". The help text for `--db` and `--dpi` has to describe the new meanings. `ReportOptions` gains `printer`, with a comment on what `dpi == 0` means. The file path keeps its format check only when no printer is given.

Two tests should pin this down. The first is a queue test: 30 products on the 3×8 label sheet must arrive as one completed job whose PDF has two pages, and the first page's EAN-13 must decode to the expected prefix. The second is a Postgres test: 40 rows loaded into both a server and an SQLite file must produce byte-identical PDFs. It has to use a plain `--sql`, because the sheet's own query formats the price with SQLite's `printf`.